Every sheetwright-cli command currently starts the full GUI application and registers its fonts, even commands that only load, check, save or measure a template. These commands should run without the GUI application, for every kind of shape, and write nothing to stderr.

Right now main() always builds a QGuiApplication and calls sw::registerFontSubstitutions() before it even knows which command it is running. That costs time and drags font setup into info, check, resave, learn, deskew and geometry, which probably never need it. I will look up the command from argv[1] before building the application. If the command is marked headless, I create a plain QCoreApplication; otherwise I keep the GUI application with font substitution. Each command entry gets a runtime field, and the lookup becomes a shared findCommand, so main dispatches once instead of scanning the list again. Unknown names still take the GUI path and then fail with the usage error.

The risk is that some shape kind quietly reaches for fonts or GUI-only classes while loading, checking or laying out. Anything like that would crash or print warnings. The test should build a gallery template that holds every shape kind. It then runs info, info --raw, check, resave and geometry on it, and asserts for each one that the exit code is 0 and stderr is empty.